Member objects of composed classes don't receive the product-line (spl) pointer. When a class holds a member object whose class needs the product line, that member never gets it, whether the owner is a pure single-unit class or a class composed of several binding units. Such members then fail at runtime when they reach the product line. Each such member should get the pointer from its owner's constructor.

Today StoreSplParameter bails out unless the class is pure Jampack and has no refining function. When it does act, it only inserts " __SPL_PTR = &spl;" at the start of the constructor body, guarded by the class's spl-needed flag. Nothing reaches the member objects. For classes of several binding units it never acts at all, because the pure-Jampack test excludes them. I'll add a header declaration PassSplToMembers(at, spl), which writes SetSplPtr calls after a token, each conditioned on the member class's flag. I'll also add a static GetMemberObjects, which collects member names and classes from the modules' ClassDB using a LayerStack. That is also why this header now needs Array and forward declarations of LayerStack and StringArray. ClassOutput::AddSplPtr reuses it for the generated spl constructor, emitting calls only for members whose access node is DynAccessSet.

For multi-unit classes, the unit's highest constructor must pass spl even when a higher unit refines it. HasRefiningInOtherUnitOnly checks that no refinement lies in the same binding unit. Arrays of objects are skipped, since there is no single object to receive the pointer. Tests should cover a single-unit member, a multi-unit constructor refined from another unit, and an array member left alone.